The converter window gives no way to say how the lines of a text file become paragraphs. A hard-wrapped book, a file with blank lines between blocks, or one with indented paragraph starts can come out as many short broken paragraphs, or as one huge one. The engine and the command line are gaining a paragraph choice: automatic, one per line, blank-line blocks, or indented. The window should offer the same four choices under the book's other choices, with Automatic selected at start and a tooltip explaining each. The choice must be reachable with the keyboard, in order after the EPUB version.

Today the window's book frame has one row of choices under the cover field. That row holds the chapters checkbox, the language field and the EPUB version. Everything under the frame is placed relative to one kChoicesRow of 24 pixels added to the classic geometry: the window height (334 + kChoicesRow), the frame height, the height of the Convert button SpeedButton1, and the position of the source link URLLabel4. There is no room for another control, and no widget that maps onto engine::ParagraphChoice, which the chapter-list options and the CLI are starting to use.

I want a second row in that frame. Rather than scattering a second "+ kChoicesRow" through every geometry call, I'll add a constant kChoicesRows defined as 2 * kChoicesRow. Then I'll switch the four places that grow with the choices over to it: setFixedSize, the button's height, the link's y position, and the frame's height. Keeping kChoicesRow as the unit still makes sense, because the new combo box sits exactly one row below choicesTop. The window then becomes 505 by 382 instead of 358.

For the control itself, a QComboBox named m_paragraphs fits best. A set of radio buttons would need far more space than one row can give. The four items are Automatic, One per line, Blank-line blocks and Indented, each carrying the integer value of its ParagraphChoice as item data. That way whatever builds the job can read currentData() and cast it back, instead of depending on the item order or on translated text. I'll include engine/chapters/ParagraphStyle.h for the enum, and declare the member in the header next to m_epubVersion. Since nothing is selected explicitly, the first item, Automatic, is the default, which matches the engine's default. The tooltip explains each mode in plain words, and the combo gets an accessible name.

The layout needs care. The existing captions (Book Name, Publisher, Cover) set the shared field edge `left` through neededLeft. The new "Paragraphs:" caption sits in the same column, so it has to join that loop. Otherwise a long translation could overlap the combo. I'll put the combo at `left`, with a width of its size hint but at least 140, and hang the caption off it with Caption() at left - 3, like the other fields. I still need to check that this width stays inside the 410-pixel frame in wider fonts. The combo has to go into the tab chain after m_epubVersion, so keyboard users reach it last among the fields.

Passing the chosen value into the book input happens elsewhere, wherever the job is assembled from m_chapters and m_epubVersion. That still needs a look so the choice actually reaches ChapterListOptions::paragraphs. If it doesn't, the control would show up but do nothing.

The form test should pin down the new size of 505 by 382 and that the window still can't be resized. It should check that m_paragraphs starts on "Automatic" and has exactly four entries. It should also walk the focus chain, which now ends with m_epubVersion followed by m_paragraphs. A check on the data of each item would also be worth having, so a reordering can't silently map labels to the wrong mode.